The Converter class mixes two jobs: the character-table conversion, and finding and reading systemF.txt and systemJ.txt from disk. The file loading should live apart from the conversion class, so the converter depends only on tables in memory. The file-loading behaviour and error reporting must stay exactly as they are for the CLI, the UI, the bench and the tests.

Right now Converter declares two LoadTables overloads, one using the application directory and one taking a directory. It also declares the kTableFileF and kTableFileJ names and a free ReadTableLine helper. All of that is file I/O with FileError, DecodeError and TableError reporting, sitting in the header of a class whose real job is the aligned tables and the F2J/J2F mapping. SetTables already lets a caller hand over tables from memory. So the loading can become a free function that takes the Converter and fills it through SetTables.

I'll move it into a separate tables header as LoadTables(converter) and LoadTables(converter, directory), and leave a note on SetTables pointing there. The CLI Run function, Form1::Form_Load, the window bench and the pipeline, fused and table tests all need to include that header and switch call sites. The existing tests should keep pinning down the same things. They cover reading only the first line up to CR, and naming the failing file, with systemF.txt failing before systemJ.txt is read. They also cover skipping the read when both tables are already filled, so a missing directory doesn't throw. The last check is that the shipped tables are found beside the executable.